The draw-number box in the game menu misbehaves in three ways. A number too large for 16 bits is clamped to the nearest value that fits, which can name a different draw that is already stored. When the draw number changes, columns the boxes wrote into the previous draw stay in the history instead of returning to what the record holds. Pressing Enter on a number that cannot be loaded also keeps those stale columns. And on leaving entry mode, the menu can only say the draw file is unreadable, not what else is wrong with it.

Today `take_draw_number` and `Text1_KeyPress` read the draw-number box through `box_value`, which clamps to 16 bits. That suits a numbers box, but not a draw number: typing something far past the limit becomes the largest value that fits, and if a draw is stored there the boxes quietly point at it. I want a separate reading, `draw_number_value`, that takes the number the text begins with and returns 0, meaning no draw, when it does not fit. The numbers boxes keep using `box_value` as before.

The second problem is what happens to the in-memory history when the edited draw changes. The boxes write cells into the history for the draw they are editing. Setting `edit_draw_number()` only changed the number, so anything written into an earlier draw stayed there. I'll route every change of the edit draw through one place, `set_edit_draw(n)`. It sets the number and, when this menu holds the current game (only that game's history is in memory), reverts the history on both sides of n, from `std::numeric_limits<int>::min()` to n - 1 and from n + 1 to the int maximum. Those draws then show their columns from the record again. Two ranges leave n's own writes alone. Since n fits 16 bits, n - 1 and n + 1 cannot overflow. `store_draw` sets the number the same way, so it also goes through `set_edit_draw`.

In `Text1_KeyPress`, `restore_stored_draws` ran only on the success path, just before the commit. If the number named no loadable record, the box was emptied and kept the focus, but whatever the boxes had put in for a draw stayed. I'll call it first, before reading the number, so the boxes give that up whether or not the new number loads. Calling it earlier is harmless on the success path, because the commit follows anyway.

In `leave_entry_mode`, failure was a single `loaded` flag mapped to `kDrawFileUnreadable`. With the store now refusing a new draw when the file holds fewer records than the count, the menu should also be able to say that the file is short. So I'll keep the `history_load` result local and ask `shell::draw_file_trouble` for a message given the drive, state, game and that result. A non-empty message takes priority over the normal status text. When the load is skipped or the game isn't current, the message stays empty and the status behaves as before. The messages `draw_file_trouble` can return still need checking, to make sure they match what the store reports.

Tests should check these cases. Text that overflows 16 bits gives draw 0, never 32767. After writing into draw 5 and then entering 7, draw 5's columns match its record again. After Enter on an unloadable number, earlier writes are gone and the box still has the focus. When the game is not current, only the number changes. And leaving entry mode with a short or unreadable file shows the matching trouble text instead of the menu status.